The test that checks the main window's value fields show a host literally compares size hints. The fields now have a fixed size and paint their own background, so a size hint says little about what the user sees, and markup could slip through unnoticed. The test should compare what each field actually draws and prove it can tell plain from rich text.

Today ValueFieldsShowTheirTextLiterally sets up a scripted window with the host "<u>x&lt;</u>". For each value field it builds a plain-text QLabel with the same style, font, frame style, indent and alignment, then compares sizeHint. The window now gives every value field its own background fill and fits the layout to the font, so the fields keep a fixed size. On a fixed-size field the size hint has little to do with how the text is painted. A field that rendered the markup could still match on hints, and the test would not catch it.

I'll compare pixels instead: grab the field and the twin label and compare the images. For that to be fair, the twin must match everything that affects the picture and not just the text format. So it also copies the palette and the autoFillBackground setting, and is fixed to the field's size. Otherwise the background or the clipping would differ for reasons that have nothing to do with markup. A pixel comparison can pass for the wrong reason, for example if both images are blank. So the test then switches the twin to Qt::RichText and expects the images to differ. That shows, for each field, that the comparison can see the underline and entity decoding that markup produces. The comment above the test should say why pictures are compared.